Text files the store stages, such as the uninstall record of player checksums, are written through separately repeated calls with the same arguments. Every staged text file should be written one consistent way: UTF-8 without a byte-order mark and with line-feed line ends.

In this file `writeText` lives inside the anonymous namespace, so only this translation unit can use it. It wraps `replaceWithText (text, false, false, "\n")`, which writes no Unicode marker and uses line-feed ends. Another file keeps an identical private copy. `removePlugin` skips both and calls `replaceWithText` directly with the same flags to write "player-checksums". Three spellings of one rule can drift apart, and a later edit to one would quietly change the format of files the transaction reads back.

I will move the definition just past the namespace's closing brace and declare it in the shared header, with a comment stating the format and that it returns false on failure. Then I will delete the duplicate and route `removePlugin` through it, keeping the "Cannot record uninstall target" require. I prefer this to an inline header copy because it leaves exactly one definition. I still need to check that every caller of the removed copy includes the header. A test should confirm that the written bytes carry no byte-order mark, use line-feed ends, and match the checksums joined by newlines plus a trailing newline. It should also confirm the function returns false when the target cannot be written.